When a sprite is over the size limit, the note always says "Take a smaller picture to go on." If the sprite has a kept picture, Fit or a smaller scale right beside the note would bring it under the limit faster than taking a new picture. The note should suggest these controls when they can help. It should keep the plain advice when there is no picture to scale.

Today PoseEditor::showSpriteNote builds the too-large text from one fixed sentence. That sentence ends with "Take a smaller picture to go on." and then appends the start note. A user holding a scalable picture never learns that Fit or the scale box would get them past the held Back and Next buttons. I don't want one sentence that always names Fit and scale, because a sprite drawn straight from the size boxes has no source picture. For that sprite those controls are no way out. So I branch on whether current().source.picture is non-null. The closing advice becomes an extra argument in the format string, and the start note moves to the last argument.

Two tests should pin the exact wording of the two branches. The wizard-history test takes an 8-byte-by-40-row block from the clipboard, which is 320 bytes. It should expect the longer sentence naming Fit and scale. The edit test sets the height to 101 with no picture, which is 202 bytes. It should change from a startsWith check to the exact old sentence, so that the picture-less branch is held down too.